Every page a grab thread fetches opens a fresh connection for each request, HEAD and GET alike. Over plain HTTP that costs little, but over TLS each new connection means another handshake, so grabbing a site served over TLS is slow and loads both the server and the main thread, which handles all socket events. When a TLS server is willing to keep a connection open, the thread's next request to the same server should travel over it. Plain HTTP should keep asking one request per connection. Failures, timeouts and moved pages must behave as they do now.

Today a grab thread works through ConnectAndProbe, WaitConnected and SendRequest. Each request gets its own connection on a TTCPClient that lives on the main thread, and the main thread's events set atomic flags (connected, madeConnection, connectFailed, transferFailed) that the grab thread waits on. EndTransfer closes the connection once the answer wants no more bytes. Nothing carries a connection over from one request to the next, so two requests to the same TLS server pay for two handshakes. The client is probably made and freed around each page as well. I want it made for the thread's first page and kept until the thread ends, so that a page costs the main thread no more than its connections' events.

I am limiting reuse to TLS on purpose. There a handshake is the expensive part. Plain HTTP gains little from reuse and would gain a lot of new states to get wrong. The request will ask the server to keep the connection (keepAsked). When the answer is whole and the server agrees, AnswerKept marks the connection reusable and idle instead of closing it. Connect then picks the kept connection when keptFor, the server and port, matches the next page's, and otherwise calls OpenConnection. Retrying is left to the existing outer logic in every other case. The one exception is a kept connection that the server closed before answering. That is a normal keep-alive race, so Ask sends the request once more over a new connection. answerStarted tells me whether any bytes came, so that I never resend a request whose answer was partly received.

Reusing a connection brings a hazard the old code never had: a late close or error event from the previous connection could flip flags that the grab thread is now reading for a new one. I will count connections. attempts is bumped on the grab thread, and StartConnect on the main thread resets the flags and records startedAttempt, so the grab thread can tell which connection its flags belong to. ClientClosed, ClientFailed and EndTransfer must all clear reusable. While a connection sits idle, bytes may still arrive on it, for example a TLS session ticket or part of a record. The data handler has to send those to IdleData, not to the header or body handlers, which is why I am adding the serving flag.

Two things move onto the main thread. First, the host cache belongs to it. Its folder for the peer is therefore settled in ClientConnected and handed over in peerFolder, and CheckPeer reads it on the grab thread to run the site's checks. Second, client->Connect can throw, for instance on a port the socket cannot read. Since it now runs inside Synchronize, I capture that in connectError and rethrow it on the grab thread, so callers see the same exception as before.

The client now outlives single pages, so it must be freed however Run ends, or its events would reach a thread that no longer exists. A guard in Execute will call FreeClient through Synchronize. DropConnection closes the connection from the grab thread without waiting, for the cases where a kept connection must not be reused.

Tests should pin down the following. Two pages on one TLS server share a single connection. A server that closes the kept connection before answering costs exactly one retry over a new connection. Plain HTTP still opens a connection per request. Idle bytes never reach a download. A stale close from the previous connection does not fail the next one. A bad port still raises on the grab thread.